Reporting a problem on a line currently works three different ways. The base document builds the message by hand. The numbered document has its own helper. The tidy command assembles its refusal inline. The messages and caret placement can drift apart between these paths.

Two pieces of numbered-document logic are buried in the editor class: choosing the lowest line number, and deciding how shown text is tidied or refused. Because of that they can only be exercised through a live editor.

I want one common way for any document to report a line problem. I also want both rules checkable on plain text, so their edge cases can be tested directly.

Today Document::ShowMessage takes a TextResult and shows a line message when the result has a line or its place is not Ok; otherwise it shows only the code. NumberedDocument::ShowProblem turns a Problem and a place into a TextResult just to call that. RefuseEndCode and PrepareLines in Document build TextResults by hand. So I'll make ShowProblem(problem, place) the base-class operation, with the same HasLine / place.Ok() test, and drop the TextResult overload. I still need to check that Problem::AtLine's HasLine agrees with TextResult::At's, and that nothing else calls the old overload. The declaration leaves NumberedDocument's header, and ReportLineError keeps calling the inherited ShowProblem.

LowestLineNumber currently decides inline. IDS_LINE_NO_NUMBER, IDS_LINE_OUT_OF_RANGE, or an empty table give no answer. A clean table gives the first record's number. A duplicate, which leaves every line in text order, gives the minimum over the records. I'll move exactly that into tessel::LowestLineNumber(lines, result), so it is a pure function of the built table. The member only keeps m_lastTable when a number comes back, as the early return did before.

TidyLines currently strips added numbers, calls Tidy, and on failure computes the caret offset in the editor text. It takes the quoted line from the stripped text and shows a refusal. I'll hand this to TidyShownText, which returns the report, the tidied text, and on refusal a Problem plus place. Failure then goes through ReportLineError like every other table error. One point needs care: the problem's offset must be in the shown text, not the stripped one, because the caret moves from it. The column also matters now, since ShowProblem passes it through where the old refusal left it unset. I pass a flag derived from GetLineNumOutput. I must confirm its sense matches what TextWithoutAddedNumbers used to decide.

Tests should cover LowestLineNumber on empty, no-number, out-of-range, duplicate (lowest not first) and clean tables. TidyShownText needs a refusal case on a line after added numbers, asserting line, offset in shown text, column and the quoted place. It also needs a success case where the text is unchanged.